Version-6 .frm files are rejected as an unknown format, so tables created by the oldest MySQL servers cannot be repaired. Those files should be parsed, and their column definitions recovered correctly. Their old-style DECIMAL columns need a proper display length, and their VARCHAR columns need the right type.

Today ReadFrmColumns gives only type 246 (new DECIMAL) a display length from frm::DecimalPrecision. Type 0, the old DECIMAL, shares a branch with types 4 and 5 (FLOAT/DOUBLE), which only set nDecimals, so its length stays unset. That matters little while the parser refuses anything below version 7. Once version-6 files are accepted, old-style DECIMAL columns turn up much more often. Both DECIMAL forms store a display width that includes the sign and the point, so type 0 belongs with 246 and should get nLength from DecimalPrecision plus nDecimals. Types 4 and 5 keep their existing branch and set only nDecimals. I should still check that DecimalPrecision's arithmetic holds for type 0 fields and not just 246.

The related work happens elsewhere. The version gate drops to 6. Version-6 key parts are 7 bytes with a one-byte length whose top bit marks a descending part. Short-entry type 15 maps to 253 because those files have no true VARCHAR. Tests should pin down a version-6 file with a DECIMAL(p,s) column and check that length and decimals match what the new DECIMAL case produces. They should also cover key parsing, and confirm that FLOAT and DOUBLE are unchanged.